In the history window, I can drag a search onto "Deleted" to delete it, but dragging a picture from the picture list onto "Deleted" does nothing. The picture list is now part of the main window. A picture row should be deletable the same way a search is, by dropping it on "Deleted". This keeps deleting by drag-and-drop the same for searches and pictures. As before, a drop must never move anything in the tree.

Right now the history tree's drag-enter, drag-move and drop handlers each check only for the search MIME type. Anything else is refused at dragEnterEvent and dragMoveEvent and ignored in dropEvent. A picture-list row therefore never reaches the Deleted node. The picture list needs its own format, a row index on the current page, so the tree can tell it apart from a search index. I'll declare that format next to searchMimeType in the header and add a pictureDroppedOnDeleted(int row) signal. The main window, or the picture list itself, can then act on it, and that wiring still needs a look. The three handlers should accept the same set of formats, so I'll put the test in one helper instead of repeating two hasFormat calls in each.

In dropEvent the target check stays first: a drop that is not on m_deleted returns without doing anything. The picture format is checked before the search format, so data that somehow carries both counts as a picture. If the payload does not parse as an int, nothing is emitted. A test should check four things. A picture drop on Deleted emits pictureDroppedOnDeleted with the row and not searchDroppedOnDeleted. The same drop elsewhere emits nothing. Search drops behave as before. Foreign MIME data is still ignored. The picture list's drag side also has to produce this format, and I still need to check that.